Reading an atlas description prints its problems (bad numbers, items without a readable Rect) straight to the log and fills a caller-supplied struct behind a 0/1 code. Callers and tests should get the description, or nothing, together with the problems, and decide themselves whether to report them.

Today `ReadAtlasDescription` loads the XML, returns 1 when there is no root element (leaving `out` as it was), and otherwise fills `out` and returns 0. Problems met along the way, such as a non-numeric Width or an item without a readable Rect, are written through Diagnostics as they happen. Tests therefore have to capture printed lines, and a caller cannot keep them quiet. The timed-file-list reader has the same shape and gets the same treatment. I will move the body into a private `DescriptionOf` that builds a fresh `AtlasDescription` and returns `std::optional`. The public function then wraps it in `Diagnostics::Gathered`, which should return the value plus the gathered problems as a `ReadResult` rather than printing them.

Building a local struct drops the explicit `itemCount = 0`. I should check that the struct default-initialises it. `ReadAtlasPages` must report the problems itself, keep its error line when there is no value, and fall back to a default description. Tests should pin down three things. A missing file gives no value and no problems. A malformed file yields the expected messages in `result.problems`. Nothing reaches an outside collector.